Additions to the command line, such as a chosen file name, can be built on a stale copy of the command box's text rather than on what the box actually holds. Text the user has just typed or cleared can then be lost or brought back. Whatever gets added should always extend exactly what the box shows at that moment.

Right now `Shell` keeps `commandText` as a working copy of the command box. `SetCommandText` writes it along with the window text, the `CBN_EDITCHANGE` branch of `OnCommand` refreshes it from `TextOf(s.commandBox)`, and `InitMainWindow` clears it. Any path that changes the box without passing through one of those spots leaves the copy behind. Edit-change notifications probably do not fire for every way the box changes, such as a history pick in `HistoryChosen`. Code that appends to `commandText` then writes an old line back into the box. I could hunt down each such path and add another sync, but two copies of one string will keep drifting. Keeping the box as the only store and reading it afresh whenever something is added removes the whole class of bug.

So I drop the field and its three updates, and reword the comment on `SetCommandText`. Every reader of `s.commandText` elsewhere in this file still needs a look and must switch to `TextOf(s.commandBox)`. Otherwise it will not compile. A test should type text and then add a file name, clear the box and then add one, and pick a history line and then add one. In each case the result must be the box's current text plus the addition.